Cleaning up a dangling port link can race with a simulator starting on the same port. The cleanup removes the link and then its simulator mark unconditionally, so it can delete a link a new simulator has just created, or remove the mark of a simulator that is taking the port. The cleanup should leave alone any port that was claimed or replaced in the meantime, and say why it skipped it.

Right now `RemoveDangling` removes `l.link` and then the path from `SimulatorMarkPath(l.link)`, and in between it checks only whether removing the link failed. The `PortLink` it gets is a snapshot from `ListLinks`. By the time it runs, a simulator may have started on that port, repointed the link and begun holding its mark. My plan is to take the mark's lock myself first, with a non-blocking write lock via `F_OFD_SETLK` on an `O_RDWR | O_NOFOLLOW` open. If the lock is refused, someone live holds the port, so I return a reason and touch nothing. While I hold the lock, a starting simulator probably cannot take the mark over halfway, though that depends on it using the same lock; I still need to check that. An OFD lock suits this better than a process-wide `F_SETLK` because it is tied to this descriptor and thread-agnostic.

Holding the lock, I read the link again and compare it to `l.target`. If it differs, it was replaced and I leave it. I remove the mark only after the link has gone cleanly, ignoring errors on the mark, and I close the fd last. If the mark file is missing, the open fails and I go on without the lock. Tests should cover three cases: a held mark is left intact, a repointed link survives, and a truly dangling link and its mark are both removed.